When the device stops answering or returns an error status during calibration, the measured fields keep a stale reading. The operator can still accept points and write coefficients from it. A late reply can also arrive while the error box is open. After such a failure, or after another chain takes the line, no calibration point should be accepted and nothing written. Only "Отмена" should lead on, and it should still restore the buzzer threshold.

Right now TimeoutHandling and StatusHandling only stop the calibration timer Timer_ReadMeas through StopCalibSampling. The frame is left untouched. Edit_meas_min/max still hold the last reading, and the OK and write buttons stay live, so the operator could build coefficients from a value the device no longer vouches for. The same happens when "Старт" or "Проверить связь" takes the line during calibration. I'm routing StopCalibSampling to the frame's new ChainInterrupted, which also serves StartMeasClick. It stops the sampling in every case. Only within the calibration steps 300–312 does it also lock the reference fields and buttons, clear the outstanding reading, and mark the points as lost.

I also close the link before the error box opens. Otherwise a reply that lands while the modal box is up could still be dispatched. Closing the link this way means the settings test helper that fakes replies has to close the link itself.

The tests should check several things:
- no requests go out behind the report;
- the report is the only extra box;
- the device is read again with the buzzer threshold at 0;
- no point is accepted afterwards, whether the chain was lost at P min or at P max.